A table whose header counts more records than the file actually holds (a truncated copy) has no controlled path today. Opening such a table should write nothing. Writes to it should be refused by default. A caller who explicitly asks for a repair on the dataset should be allowed to write, with the first write storing the count the file really holds. This matters so that a damaged copy is never rewritten silently.

The engine's TDbfFile now distinguishes a table cut short and carries its own RepairCutShort switch: without it, every write raises EDbfError STRING_TABLE_CUT_SHORT; with it, MendHeaderBeforeWrite stores the held count. But TDbf, the dataset most callers use, has no way to pass that choice down. It builds its file in NewTableFile, so the setting has to live on TDbf in FRepairCutShort, default false, and be handed to the file there. I could make it a plain setter like SetReadOnly, but the comment should promise it is also taken by an open table. So SetRepairCutShort needs an out-of-line body that also forwards to FDbfFile when one exists, rather than requiring a reopen.

The tool layer probably sets it only when the table is writable and a repair flag is given. A test should pin that an inactive TDbf passes the flag through on open. It should also check that toggling it on an open dataset changes WritesRefused on the file. Finally, a cut-short table should refuse writes by default and, with the repair on, store the held count on its first write.